The end-to-end tests have no way to get a handle on the process that owns a given window. Some windows belong to a process the test did not start itself, so the test cannot wait for that process to end or kill it. We need a process handle reachable from a window.

Today a Process comes only from Process::start, which wraps the handle and id returned by CreateProcess. When a test finds a window through EnumWindows or the window-waiting helpers, it has the HWND but no Process to wait on or terminate. I'll add a static constructor, Process::owning(HWND). It looks up the pid with GetWindowThreadProcessId and opens it with OpenProcess. It then reuses the existing private constructor, so the move operations and the destructor already handle its lifetime.

I ask only for SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. That covers waiting, killing and probably reading the exit code, and PROCESS_QUERY_LIMITED_INFORMATION is more often granted than the full query right. A dead window leaves pid at 0, while a process that cannot be opened still has its own pid. In both cases OpenProcess fails, and I throw with the pid and the system error text rather than return an empty Process. A test should pin down both paths: that owning() on a window of a started process gives back the same id, and that a destroyed window throws.